Each call for the membrane outline re-evaluates its elliptic integrals from scratch. That includes the water-line ones, which are the same for every depth of a trial, and depths that repeat. A run should evaluate each of these once and share them across trials and the section files. The results must stay identical bit for bit.

Today membrane_abscissa(depth, alpha, beta, tension) picks the submerged, arc or elastica form and calls elliptic_f and elliptic_e directly. In the elastica branch, f_w and the E at psi_w depend only on alpha, beta and tension, not on depth. They are still recomputed on every call. Sampling the outline for the section files, and repeating alphas in the bisection, redo the same work.

I am adding an overload that takes an EllipticIntegrals object by reference and routes every f and e through it. The existing four-argument signature stays and builds a local instance, so current callers compile unchanged. I considered a hidden static cache inside the function. I am passing the object explicitly instead, so the run owns it and can hand the same one to make_section_files and to the cached run_trial and solve_alpha overloads. The cache must return exactly what elliptic_f and elliptic_e would, so results match bit for bit. A test should compare both overloads across submerged, arc and elastica depths, including repeated calls on one shared object.